The chunk-data tests cover the parser's name lookup and its per-kind finders twice. One test builds a parser by writing four doubles; another loads a hand-made byte record. Between them, a double read from bytes is never checked, and the wrap-around search is only exercised on written items, never on loaded ones. I want a single test over one loaded record that holds every tag kind, doubles included. It should pin down the search order with wrap-around, the rule that only the kind written is found, and that a miss leaves the caller's value untouched.

Today two tests cover overlapping ground. NamesAreFoundInWritingOrderAndByWrappingAround fills an AAX_CChunkDataParser with AddDouble under the names "0" to "3". It then checks FindName in order, plus the revisits "1" and "0", and a miss on "9". Last, it checks that FindDouble hits while FindInt32 and FindString miss without touching their outputs. ReadsEveryTagAndKeepsUnknownOnesWithoutValue loads a record through ChunkRecord::withData with tags f, s, x, r and l. It checks the five items' mDataType and mIntValue, then a few finders. That record has no 'd' tag, so reading an eight-byte double from bytes is never checked anywhere in this file.

I'll fold both into one test on one loaded record and add a sixth item, 'd', '_', 'g', 0, followed by the big-endian bytes 0x3F, 0xD0 and six zeros. That makes six items with data types 1, 4, 0, 5, 2, 3. The new item's mIntValue should be the raw bit pattern 0x3FD0000000000000, which is 0.25 as a double. The unknown 'x' tag stays in the middle with only its four name bytes. Putting the 'd' item after it and after the string and the int32 also checks that the cursor lands right after each of those entries before it reads eight bytes.

I prefer a loaded record to keeping the AddDouble-built parser. The loaded one gives mixed kinds under distinct names, so the kind-mismatch checks become real cross-kind checks, not four doubles against each other. The write path is probably already exercised by the layout round-trip test above, so dropping AddDouble here loses little. I'll check that before removing the old test.

For the search order, I'll pick a sequence that forces both a forward step and a wrap, and state the rule in a comment: a search starts after the name found last and wraps around. Asking for "e" gives 4. Then "b" must wrap to 1, "g" moves forward to 5, "a" wraps to 0, and "z" gives -1. A table of pairs with a streamed name on failure keeps each case readable. Structured bindings over a braced list of std::pair need <utility> and <string>, and the test compares through std::string. I need to make sure those are reachable from this file's includes, since a shared test header is changing its own includes.

For the kind rule, I'll set d to 7.0, i to 7 and text to "kept". Then FindDouble on the float "a", FindInt32 on the short "b" and FindString on the double "g" must all fail. The three outputs must be unchanged, which pins the "a miss leaves the value as it was" behaviour for each finder. This replaces the old test's check that FindDouble on "a" and FindInt32 on "b" fail, but now the outputs are checked too.

After that, FindDouble on "g" must give 0.25, FindString on "d" must give "hi", and FindInt32 on "e" must give -2 from 0xFFFFFFFE. That pins the sign handling of an int32 read through the finder. The record length and ASSERT_EQ on GetNumberOfItems move from five to six, and the type and value tables grow to match. The loop bound changes with them. I'll leave RecordsThatDoNotHoldTogetherYieldNoItems alone.